The player context menu in the result grid has no way to withdraw a player from the tournament or to take a withdrawal back, so an organiser cannot mark that someone drops out from a given round. Add a "棄権" (withdraw) entry that asks which round, refuses rounds that already have his results, and lets a withdrawal be undone.

The header declares the grid's menu commands and small helpers such as ContextMenuAt and FirstRowToEnter. The player menu currently ends with edit-record. The editor gains Withdraw and Reinstate, and the table already tracks withdrawals and has EarliestWithdrawal, so what is missing is the menu logic. I add two command IDs after the round commands. I also add three pure functions kept apart from the Qt grid so they can be tested. WithdrawalEntry gives reinstate for a withdrawn player. Otherwise it gives withdraw, grayed for an empty row or when EarliestWithdrawal reaches RoundCount. ProposedWithdrawal clamps FirstRoundWithoutResult into the table's rounds. WithdrawalRefusal returns a Shift_JIS message, or nothing when the round is allowed.

The grid then adds captions, a separator and the entry to the menu, and converts the 1-based prompt answer to a round counted from 0. Tests should pin the graying for an empty row and a full row, clamping when every round has a result, and the refusal when a round comes before the earliest allowed one.